Kalvex can only be driven through its window. From a terminal, its arguments open the window on a file, print the usage or version, or are refused, and every useful run needs a display. I want `kalvex split FILE`, `kalvex join MANIFEST` and `kalvex verify MANIFEST` to do their work with no window and no display, taking `--size`, `--to` and `--name` where they apply. That makes scripting, headless machines and command-line benchmarks possible. Mistakes in these commands should get a short, command-specific usage message and exit status 2, and `--help` should list the commands too.

Today `CommandLine::parse` strips Qt's own options, lets a `QCommandLineParser` handle the rest, and ends in one of four actions: `OpenWindow`, `PrintHelp`, `PrintVersion` or `Refuse`. A word like "split" would be taken as a file to open in the window. Nothing in that path can describe a job, and `main` always reaches the window system unless it is printing something.

The command grammar is not the window's grammar. It has a positional file and its own options, some of which (`--name`) belong to one command and not another. So I don't want to push it into the existing parser or the Qt option filter. Instead I'll check `arguments.value(1)` against `JobCommand::kindNamed` first. When it names a command, the rest goes to `JobCommand::read`, and a private `take` turns that reading into a new `RunJob` action with `job()`, into `PrintHelp`, or into `Refuse`. A refusal gets the reader's error, then "Usage: " with that command's synopsis, then a pointer to `--help`, because the full usage is long. The general usage also gains the commands' help. `main` then hands `RunJob` to the terminal job before any application object exists. That is what keeps these runs free of a display.

The test should pin the parsed job exactly, as path, folder, piece name and piece size joined by bars. The default size is 1457152, and the "cd" preset is 734003200. "3k" and "2m" are binary multiples, and a bare "7" means seven bytes. The path stays as given, not made absolute, and a non-UTF-8 name like the byte e9 survives the trip through `LocalPath::fromBytes`. After "--", "-m" is a file, not an option.

The edges matter most. A size of "0", a capital "3K" and a bare "k" are all refused with "Unknown piece size". An empty `--name` is refused by name. A size that overflows, such as 999999999999999999999m, comes out as 9007199254740992 rather than wrapping or failing. `join` refuses `--name`, and `verify` refuses a second file. A missing split file gets its own message followed by "Usage: kalvex split FILE". `verify --help` gives the general usage. Each refusal must exit with 2 and everything else with 0. For refusals and help I compare only the start of the output, since the tail is the help hint or the long usage.

Finally, I'll add cases to the table that runs the built program. `split` alone should exit 2 with the refusal on standard error. `verify` on a manifest that does not exist should exit 1 with the "Cannot open for text input" message. This shows the job path really runs and fails the way it should, and that it needs no display. The test's heading comment should say that too. The benchmark can then also time the command-line split against `split` plus `sha256sum`.